The test that checks NUMBER prints its digits one per tick breaks now that the window fixture drives the game's real event mode. That mode deletes the manager in the frame the script ends, so the test can no longer read the column and text texture afterwards. It should keep checking tick count, column and printed digits.

Today each case assembles NUMBER followed by END, counts frames with FramesToEnd, and then reads m().column and the text texture. The fixture now requests the event mode and steps it through hud().RunEventMode(). The runner deletes the manager in the frame its script ends, so m() throws "no event is running" once END has run. A later Frame() also counts as a test fault. Reading state after the end is therefore impossible.

I'll end each script with STOP instead, which probably halts the script without ending the event, so the manager stays alive. I'll take the offset with script.Here() right after the NUMBER op, before appending STOP, and count frames until execution reaches that offset. This needs a frames-to-reach helper in the fixture next to FramesToEnd, and I still need to confirm how it detects reaching a position. No key is held, so the fixture should run one step per frame and the expected counts of 3 and 6 should still hold. The field comment changes to say the count runs to the STOP. The test still pins the tick count, the column at twice the printed width over two, and the texels matching the printed digits.